Every time an experiment's overrides are applied or withdrawn, each of its four feature names is built as a separate fresh string, so naming one experiment's features costs four allocations. Loading or clearing many experiments repeats this churn. Naming an experiment's features should allocate only once per experiment.

Right now ApplyOverrides and WithdrawOverrides call FeatureName(experimentId, member) four times, once each for the variation, challenger type, variation id and campaign id members. Each call builds a new string holding the identifier, "_" and the member name, so the identifier and separator get copied and allocated four times even though that stem never changes. I want a small helper in the header. It writes the stem into one buffer a single time and reserves enough room for the longest member name, which is the challenger type. After that, naming each member is just resizing the buffer back to the stem and appending the member.

The returned reference is only valid until the next call. That works here because SetOverrideData and RemoveOverride use the name before the following call, but that ownership needs checking. The helper holds no reference to the identifier and is not thread-safe. FeatureName itself stays in place. A test should check that the helper gives the same result as FeatureName for every member in any order, including when a shorter member follows a longer one.